The comment above the picture-decoding path says it is the only place a picture becomes pixels. That is no longer true: JPEG and PNG are now read first by encode/'s own decoder. The comment should say that, and say when those formats still fall back here.

The header comment on this decoding path claims it is "the one place" a picture becomes pixels for both the preview and saved files. Elsewhere in the project, JPEG and PNG are now decoded by encode/'s own reader first. They reach this path only when that reader fails, and a CMYK JPEG is the known case. Anyone reading the comment as written would be led to think Qt's readers handle every JPEG and PNG. I want to correct that claim while leaving everything else the comment says alone: the list of raster formats, metafiles drawn on a white page, and the Picture::kMaxDecodedPixels cap.

This is a documentation-only edit. No behaviour changes here, and there is nothing new for a test to pin down. It is worth checking that encode/'s decoder really does fall back for CMYK JPEGs, so that the example in the comment stays accurate.